The folder-watcher test suite has become long and repetitive. Each suite reads its log file with its own open-and-read code. Many data rows are wrapped across several lines only because of their length. Some rows look like near-duplicates that exercise the same path under a different label. The result is slower to read, slower to run and harder to keep consistent across the test files. I want this suite to use the shared test helpers for reading files and declaring rows, and to drop cases that add no distinct coverage, while every behaviour that matters stays pinned down.

Today `logLines()` opens `_log` with a `QFile` and splits the UTF-8 contents on newlines, skipping empty parts. If the file cannot be opened, it returns an empty list. The data functions build every row with `QTest::newRow(...) << ... << ...`. In `rootChangesTellOnce_data` the formatter spreads each row over two lines. `rootChangesTellOnce` also creates an `elsewhere` directory under `_base` on every row, whether or not that row moves anything there.

The same hand-rolled reading appears in the other test files. The shared `readFile` helper from TestFiles, which this file already includes, covers it. The wrapped rows can become single calls to the `row` helper from TestRows, so I include that header here. I keep `logLines` as a one-liner over `readFile`. A missing log should still give an empty list. That depends on `readFile` returning empty bytes when it cannot open the file, and I need to confirm that in the helper rather than assume it. I also need to check that `row` turns plain string literals into `QString` for the `QString` columns. Otherwise QTest's column type check fails at run time rather than at compile time.

Next I trim rows I judge to add nothing distinct. Renaming and moving the folder or its ancestor both go through `QDir::rename`, so I keep only the rename and delete variants. Without the move rows nothing needs `elsewhere`, so the `mkdir` goes with them. Among the raw flag rows, "with rescan" and "no flags" already show that anything other than the bare root-changed bit is not told. On that basis I drop "with item bits" and "with the top bit", though I should check that the flag test in the watcher really treats any extra bit alike. In the state-and-path rows, "1, file" and "1, unset" already cover a path that is not a folder, so "1, missing" goes too. I keep the rows that pin the one-time notification, rescan suppression, several events in a batch, and the delegate without the message.

I considered a larger rewrite, for example table-driving all flag combinations from a generator. But the goal is consistency with the other suites, which take the same `readFile`/`row` approach. Doing the same here keeps them uniform and keeps the `QTest::newRow` form where a row already fits on one line.

After the edit, the remaining rows must still prove the key behaviours. A folder or ancestor change is told once and then not repeated. Rescan-marked and flagless events stay silent. Multiple root changes in one batch are each counted. Watching starts only for a folder at state 1. If `readFile` or `row` behave differently from what I expect, the tests will tell me when they fail, not at compile time, so I run the whole suite once after the change.